Today the design page and each stream panel repeat their own logic for unit-bearing value boxes. That logic covers remembering which units the boxes were last shown in, catching focus leaving a list, and converting typed values to the configured unit. It is duplicated and fragile. The goal is to share one value-with-unit behaviour across these pages, with conversion still working as users expect.

Right now VistaCaso builds PaginaDiseno and PanelesCorriente with no unit tables. It hands contexto_.unidades over only later, in CargarCasoNuevo, through LlenarListas. Because of that, each page keeps a tablas_ pointer. PaginaDiseno also tracks presionMostrada_ and longitudMostrada_ and has its own ConvertirAlConfigurado. PanelCorriente has its own EsSalida focus filter and a per-box conversion hook. I am moving all of this into a shared CajaUnidad, one per value box. The property panels will do the same with it. A CajaUnidad needs the unit tables when it is made, so the pages must receive them in their constructors rather than at fill time.

In VistaCaso this means passing contexto.unidades to the PaginaDiseno and PanelesCorriente constructors. PanelesCorriente passes them on to each PanelCorriente. LlenarListas then drops its parameter, and CargarCasoNuevo calls it with no arguments. The reference has to outlive the pages. It comes from the application context, so that should hold, but I still want to check who owns the context.

One edge case stays: the design criterion converts only while it is a pressure drop, and is left alone as a percentage. The flow box's unit category must still follow the basis list. Tests should check four things: values convert to the configured unit when leaving the box or list, a percentage criterion is not converted, a change of basis swaps the flow units while keeping the number, and negative values are still refused.